The strict libpng decoder that the PNG encoder tests use to check our output lives inside the encoder test support code. Its result type is `DecodedPng`. Because it sits there, other test suites cannot reuse it without depending on encoder-specific helpers. The decoder should become a shared test utility one level up, so any suite can check a file against libpng. It must keep the same strictness: CRC and zlib checks stay on, and any warning or error, trailing bytes included, counts as a failure. The encoder tests should keep using it unchanged in behaviour.

Today EncoderSupport.h declares `DecodedPng` and `DecodeStrict`, and the support source implements them. It creates a libpng read struct with error and warning callbacks that collect messages. It sets CRC errors to quit, turns benign errors off and keeps the Adler-32 check on. It unpacks sub-byte samples, handles interlacing, records the palette, and flags bytes left after IEND. None of that is specific to encoders. It is just a reference reader, yet it drags `png.h` and `csetjmp` into the encoder support file. I'm moving it into a shared header one directory up, `../LibpngReference.h`, and giving the result the neutral name `ReferenceImage`. I'm keeping the same fields and the `Sample` accessor so call sites only change the type name. I also considered leaving a `DecodedPng` alias behind. I'd rather do a clean rename, because every user is something I can update now.

In this chunk test file, the three places that declare a decoded image switch to `ReferenceImage`, and the file includes the new header ahead of EncoderSupport.h. The round-trip tests and the image tests need the same edit. That includes the `Decode` helper that returns the decoded image by value. The comment at the top of EncoderSupport.h must stop claiming it provides the libpng decode. The support source's `zlib.h` include stays, probably because the chunk helpers still use it. The test build probably needs the new source listed and libpng linked there, which still needs a look. Behaviour must not change: every existing `DecodeStrict` assertion should still pass with identical error strings.